The function that maps a file's bit count to an image format is a long switch whose shared case for 24 and 32 bits is easy to misread. The mapping should read as a compact table, be documented, and keep its exact behaviour, including returning 0 for unsupported counts.

FormatOfFileBits turns a header bit count into a TDIBFormat. It maps 1, 4, 8, 15 and 16 each to their own format, sends both 24 and 32 to df24Bit through a fall-through case, and returns 0 for anything else. That is correct, but the fall-through is the kind of thing a reader skims past, and the switch hides that this is a plain lookup. I want a small constexpr array of count/format pairs and a loop that returns the first match or 0. I keep a function rather than turning it into a map object because the table is tiny and a linear scan is clear. I add <utility> for std::pair, and a comment says what the zero return means.

Behaviour must not change. A test should check every listed count, in particular that 32 gives df24Bit, and that counts such as 0, 2 or negative values give 0. Callers should need no change.